Batch mode draws a flowchart for every method in a source tree and links each one from an index page, but it cannot produce sequence diagrams. The single-method `sequence` command can, so anyone who wants call diagrams for a whole tree has to run it method by method. Batch should accept `--sequence` and then write each method's sequence diagram next to its flowchart, list it in the per-file record and link it from the index. A later run without the option must keep those diagrams, and a run with it must still draw them for files processed earlier without it.

Today the batch run writes one `<Class.method>-L<line>.html` per method into a folder named after the source file, keeps a `flowchart-record.tsv` there, and builds `out/index.html` with a summary line and a table. Unchanged files are skipped on later runs because their recorded outputs are still current, which the redraw test checks through `last_write_time`. Sequence diagrams already exist as their own command, with `--depth`, `--max-messages` and `--src`. Batch has no way to produce them or to note them in the record.

I plan to add `--sequence` to batch. Each method gets a `-sequence.html` file beside its flowchart. The record line gains a column for it, so the row for Good.twice ends with its flowchart name, an empty field and then the sequence file name. I am not sure what the empty field is for, so I need to check the record format before I settle on its columns. The index gets a Sequence column whose link text is "sequence", and the summary says "N flowcharts, N sequence diagrams; 1 file did not parse". I keep the sequence files inside the existing per-file folder rather than adding a parallel output tree, so the incremental logic and the index keep working from one record per source file.

The skip rule is the hard part. A run without `--sequence` must not treat recorded sequence files as stale. It must leave them untouched and still link them from the index, so the index comes from the record and not from the current options. A run with `--sequence` must treat a file whose record has no sequence entries as out of date and redraw it. A broken file still reports "does not parse as Java" and makes the run exit with 1. A method that makes no calls should produce one lifeline and the note "Good.twice makes no calls."

The test first runs without the option and then with it. It checks the exact file list in the Good.java folder, the record row, the index summary, the column header and the link, and the no-calls note. Then it records the sequence file's write time, sleeps briefly, and runs again without the option. The file's time must not change, and the index must still mention the sequence file.